Two benchmark sources each build their synthetic QSO records with the same block of field assignments: band, mode, time, callsign, RST and exchange numbers. Keeping the copies in sync by hand is error-prone. I want one shared definition of the sample record, so that both benchmarks always measure the same data.

In this file, sample(i) fills a QsoRecord field by field. Band alternates between "7" and "430" on i % 2. Mode alternates between CW and SSB on i % 3. The time steps one second per index from 2024-04-29 21:00. The callsign comes from i % 10 and i % 100, and RcvdNo is 100 + i % 47 with an "H" suffix. After that it sets Mlt. The other benchmark's fullLog repeats the same field assignments word for word, then adds Points and Mlt.

I'll move the shared part into a header-level helper, BenchQso(i), in benchlog.h, and include that header from both files. The helper covers only the fields that really match. Mlt stays local in each caller, though both set it the same way, and so do Points and the remark pattern in fullLog, because those belong only to one. A shared header is lighter than a shared library target, though the build setup may still need a look. The helper has to produce exactly the same values as the inline code did for every i. A quick check comparing the fields for a handful of indices would confirm that.